On GTK builds, opening the app prints a debug warning for each Playback menu item whose shortcut is a bare arrow key (Left, Right, Up, Down), because GTK rejects those as menu accelerators. These warnings should stop. The items should keep their translated labels, and the arrow keys should still work through the existing key handling.

Today the Playback loop passes each item's full text, including the tab and shortcut, to Append via wxString::FromUTF8. wx parses the part after the tab as an accelerator. GTK won't accept an unmodified arrow key as one, so wx logs a debug line for each such label. The arrows are probably still handled by the key map, so I can drop the accelerator suffix from the label for those items. That silences the warning without losing the key. I'll only strip when the text after the last tab is exactly Left, Right, Up or Down. Anything with a modifier, like Ctrl+Shift+E, still goes through unchanged, since its key part isn't one of those four words.

One catch is translation. The translation rows are keyed on the full text with the shortcut, so I have to call Translate on the original string before cutting anything. Then I take BeforeLast('\t') of the translated text, and use it whole if a translator dropped the tab. A test should check that arrow items lose only their suffix, that modified shortcuts stay, and that the translated lookup still matches.